The evaluate command reports Bayes factors, posterior model probabilities and per-item estimates, but it has no way to hand out the draws behind them. Anyone who wants to plot a hypothesis's restricted posterior, check convergence or compute their own summaries must rerun the model elsewhere. I want evaluate to optionally write draws of every hypothesis's restricted posterior for a single problem to a CSV file, with a choice of thinning. This must not change any other number it reports. It should refuse the combinations that make no sense, such as batches or colliding file names, with a clear message.

Today run_evaluate reads a problem, either a problem file or a CSV given with --data plus hypotheses. It builds an Evaluation, prints a table and can also write a JSON document with --json. A batch writes JSON lines instead. The draws of the estimate chains are used for item estimates and then thrown away. HypothesisEstimates frees what it kept so many hypotheses never hold their draws at once. Nothing the user can ask for exposes them. The engine side is now growing a PosteriorDraws path, with keep_samples and thin on Settings and SettingOverrides, and a format_samples_csv in the report code. This function is where the command line has to meet those pieces.

I'll add a --samples FILE option and a --thin K option. --thin writes straight into overrides.thin and is bounded by the same integer_in(1, kMaxNiter, ...) transform as --niter. check_settings also rejects a thin above kMaxNiter from configuration. overrides.keep_samples is simply whether a samples file was given, and apply_overrides copies both values into Settings. I could have made keep_samples its own flag, separate from the file name. But a sample run with nowhere to write would only cost memory, so tying the flag to the file keeps the two from drifting apart. --thin without --samples is an error with exit 2, not a silent no-op.

--samples is limited to one problem. A batch would need one CSV per problem or a path column mixed into the rows, so I refuse it inside the batch branch, as the --json check there already does. The message tells the user to evaluate the problems one at a time. The empty-name check over named_files gets --samples as well, so `--samples ""` fails with the existing wording and doesn't slip through as "not given".

File collisions need care. The current guard only stops --json from overwriting the problem or CSV file. I'll turn it into a loop over --json and --samples so both get the same refusal and message shape. There is a new collision too: --json and --samples naming the same file. same_file probably only matches files that already exist, and before the run neither output may exist yet. So I'll also compare weakly_canonical of the absolute path, lexically normalized, with error codes swallowed. That catches spellings like "out.csv" and "./out.csv" before anything is written.

The write itself comes right after the JSON write and uses write_whole_file with format_samples_csv(evaluation). It happens before the output_closed early return, so a closed stdout still gets the file. The columns come from Evaluation::sample_columns, and each HypothesisResult carries its samples row after row. Other files still need a look: the engine has to fill sample_columns and the samples, honour the default of at most kMostSampleRows rows per hypothesis when thin is absent, and leave every other number unchanged. The help text mentions that default as 10000 rows, and I should confirm that constant matches.

Tests should pin down the following. The CSV format: header, hypothesis order, shortest round-trip numbers, and quoting of commas, quotes and outer blanks, which the report test covers. --thin without --samples exits 2. --samples with a batch, and with an empty name, both exit 2. --samples naming the problem file exits 2. --json and --samples naming the same path under different spellings exit 2. And the table and JSON stay byte-identical with and without --samples for a fixed seed.